Nested object payloads come out in the raw log exactly as they arrived. Duplicate keys are repeated and keys keep their arrival order. Other consumers normalize such objects by sorting keys and keeping only the last occurrence of each. The raw log should store nested objects in that same canonical form, so its records are stable and comparable.

Right now, apply_batch serializes each payload field by writing its name and then calling core::json::write on the value directly. The outer payload keys do come out sorted, since the existing test expects "a" before "b". A nested Object, though, is written with whatever member order and repeats it holds. A row like {"k":-1,"c":true,"k":2.5} therefore lands in the log with both "k" entries. I want nested values to follow the same rule the outer level follows: keys by name, last repeat wins. The json_reader side probably already has a canonicalize_objects helper that does this, so I'll include that header and reuse it rather than write a second normalizer.

I only canonicalize when the value is an Object or an Array. Arrays matter because they can hold objects. I work on a copy, because value is the row's data and I don't want the log writer changing it. Scalars go through the old path unchanged. The test should extend the record 3 row to include a duplicate "k" and an out-of-order "c", and expect {"c":true,"k":2.5}. That pins down both the sorting and the last-wins rule, while the other lines and the BatchStats stay the same.